roaring_reserve() runs before nearly every bitmap mutation, and in the common case the current reserve already covers the request, yet every call is still an out-of-line call that checks the hooks and recomputes what is free. On hot indexing paths this overhead is pure waste. The call should cost almost nothing when nothing needs preparing, while keeping the same promise: the next operation still succeeds, pledges inside a RoaringPledges scope still add up, and std::bad_alloc is still thrown when a reserve can't be obtained. When CRoaring is not using our allocator, reserving should not malloc anything.

Today roaring_reserve does all its work in the .cpp file. It calls hooked() and ignores the result, computes need as g_pledged + bytes + kSlack, compares it with free_bytes(g_reserve), and mallocs a fresh region of at least kMinReserve when the reserve falls short. Inside a pledge scope it also adds bytes + kSlack to g_pledged. None of this is costly, but it is a call across translation units, and most calls only discover that the reserve is already big enough.

My plan is to split the function. An inline fast path in the header returns immediately when no pledge scope is open and bytes + kSlack <= the reserve's free space. Everything else goes to reserve_slow, which keeps today's logic. The fast path cannot reach into Region, so I will keep a plain global that mirrors region_free_bytes(g_reserve). A note_free() helper refreshes it everywhere the reserve's free space changes: after region_alloc advances used, when region_free resets the live reserve to sizeof(Region), and when a new reserve is installed. kSlack and the pledges flag move into the header namespace, and the .cpp keeps its g_pledges_open name as a reference so the existing code is untouched. The mirror starts at 0, so until a reserve exists every call takes the slow path.

Outside a pledge scope, g_pledged is probably 0, which makes the fast check agree with need in the slow path. I want to confirm that, and also check for any other place that touches g_reserve->used without calling note_free. reserve_slow will also return early when hooked() is false, because without our hooks a reserve protects nothing. Tests should check these cases: repeated small reserves allocate no new region, allocations shrink the mirror, reserves inside RoaringPledges still accumulate, and an unhooked build neither mallocs nor throws.